Every document read today rebuilds the whole glyph-to-Unicode table from the key tables, even though that table never changes within one conversion. Converting many documents therefore repeats the same work. The table should be built once and shared, with the output of every document unchanged.

Right now document_to_hub builds a DocumentText from the key tables, and DocumentText::Parts holds a GlyphTable by value, constructed from those tables. So every document fills the 34-font by 128-code table again, although the table depends only on ConverterKeyTables. I'll let document_to_hub take an optional const GlyphTable* and pass it on to DocumentText. I'm keeping it as a pointer rather than requiring a table, so that callers with nothing filled in advance still work. In that case Parts builds its own table in a unique_ptr and binds a reference to whichever table is in use.

One edge case worries me: a caller could hand over a table that was filled from different tables. Then the Unicode would quietly come out wrong. So GlyphTable should record the tables it was filled from, and Parts should use a handed-in table only when that matches; otherwise it fills its own. Every caller of document_to_hub and DocumentText needs the new argument, fuzz harnesses included. Tests should run the RTF vectors three ways: with no table, with a shared bundled table, and with a table from other tables. All three must give identical output and warnings.